The paint-gap measuring widget under-reports stalls. It only measures intervals between two paints inside the counting window. A long wait before the first paint after a reset, or after the last paint before a freeze, goes unmeasured. Both stretches should count as gaps, so that real UI freezes at the edges of a measured window are caught.

Right now `reset()` sets `m_last` to -1 and `paintEvent` skips the gap computation while `m_last` is negative. So the first paint after a reset only seeds `m_last`, and the time from the reset to that paint is never compared against `m_longest`. `freeze()` just clears `m_counting`, so the time from the last paint up to the freeze is dropped too. If the UI blocks at the start or end of the measured window, `longestGapMs()` can report a small number, or zero if no paint happens at all.

I'll start the window at the reset instant by setting `m_last` to `m_clock.elapsed()`, and pull the max/update step into a shared helper. `freeze()` calls that helper before it stops counting, so the trailing interval is recorded. Because `m_last` is now always a real timestamp, the -1 sentinel goes away and the member default becomes 0. The clock is started in the constructor, so `elapsed()` is valid at reset. One edge case: calling `freeze()` without a prior `reset()` would measure from 0, which is probably acceptable. A test should check that a window with no paints reports roughly the whole reset-to-freeze span as its longest gap.